Each repository test file builds the same fixture on its own. It starts the client, makes the repository in SetUp and drops it in TearDown. It also declares its own query decoder and repeats the long signIn(makeJwt(nowSeconds() + 3600), "r1") call, and some files add their own compact-JSON helper as well. The copies have already drifted: one file calls the helper signInUser, another calls it signInDriver, and others inline the call. The user repository tests should use the shared fixture and helpers, so a new repository test needs only a line or two of setup and each helper has one definition.

In this file a local UserRepositoryTest derives from SupabaseTest. Its SetUp calls startClient and builds a UserRepository over client.get(). Its TearDown resets the repository before SupabaseTest::TearDown, so the repository never outlives the client it borrows. The file also defines its own queryOf. That helper decodes request.rawQuery() through QUrlQuery with QUrl::FullyDecoded and returns a QList of QString pairs. Every whole-query comparison spells that type out in full. The four tests that need a session each build a JWT expiring in an hour and sign in with refresh token "r1".

The chat and fuel-hero test files carry near-identical copies of all of this, and each also has a small json helper. The duplication lives in each file's anonymous namespace, so nothing forces the copies to stay the same. The helper names have already split. I'm moving the shared pieces into the supabase test-support header. That header gains queryOf returning QueryItems, an array overload of compact next to the object one, and a RepositoryTest class template parameterised on the repository type. I'd guess QueryItems is the same list-of-pairs type and comes from the http_transport header the support file now includes. If it were different, the existing element comparison in PlatformStatsCountsRowsOfTwoReads, which checks second[1] against a std::pair of QStrings, would tell me.

I also considered a plain non-template base with a virtual factory returning some common repository base. That would cost a downcast or an extra accessor in every test, and the repositories probably share no base class. A template gives each fixture a correctly typed repository member. The fuel-hero case still needs its extra constructor argument. So the template should build the repository through an overridable makeRepository that takes the SupabaseClient pointer. The default can construct from the client alone, and FuelHeroRepositoryTest overrides it to pass the base URL. Because UserRepository needs nothing special, this file reduces to a type alias, UserRepositoryTest = RepositoryTest<UserRepository>. The TEST_F names and the later reopened namespace block keep working with that alias.

The order of setup and teardown has to match what the local fixture did. The client starts before the repository is built, and the repository is destroyed before the client is torn down. I also need signInDriver on the shared fixture to sign in with the same claims as before, a JWT valid for an hour and refresh token "r1". Several assertions depend on the user id being "user-1", such as eq.user-1 in the query in CurrentProfileNeedsSession. I'll check that the shared helper yields that subject, as the inlined call probably did.

The rest of the edit is mechanical. I drop the QUrlQuery include and the RecordedRequest and SupabaseTest using-declarations, and I add using-declarations for QueryItems, queryOf and RepositoryTest. Each spelled-out QList<std::pair<QString, QString>> literal becomes QueryItems, and each inline signIn call becomes signInDriver(). The helpers rowsJson and userRow are specific to this file and stay where they are. The chat and fuel-hero files go through the same change, and their json helper is replaced by compact.

No behaviour under test changes, so the existing expectations are the check. The unknown-id lookup still sends one request whose query is select=* and id=eq.nobody. The "signed out: no request" cases must still see an empty request list before signInDriver. The PATCH queries keep their order: id then select for the profile update, and id alone for last_active_at. If the shared fixture differed in startup or session claims, these assertions would fail rather than pass quietly.